The demo settings give every worker a fixed start date, and give the worker who left the company a fixed end date. Those dates are only right for one particular "today". With an earlier clock, for example one set around the turn of the century, workers start years after today. As real time moves on, the data drifts further from the present. The demo should always look the same relative to whatever day the clock reports: each worker started the same number of years back, and the leaver left a few years back. A date that two-digit years cannot express must not be produced.

Today each entry in kWorkers carries its start as a ddmmyy string literal, such as "010318" or "150619". The last worker has an empty string, and WriteDemoSettings reads that as "use TenthOfPreviousMonth(today)". After the loop, worker 10 gets Status('0') and a literal End("311223"). The function already takes a Clock, and the new-worker case already derives its date from it. Every other date ignores the clock entirely. A demo written under a clock in 1999 therefore has people who start in 2018 and leave in 2023. That is nonsense for the month views and for anything that compares start or end dates against the chosen period.

I want each worker to keep its day and month and to state how many years before today's year it started. I will replace the string with a small struct of day, month and yearsBefore. Zero years, which is what an empty initializer gives, keeps the existing meaning: a new worker starting on the tenth of the previous month. That keeps the table readable and stops the empty-string check from doing double duty. I prefer this over computing a date offset by days. The demo story is "started in March, some years ago", and keeping the day and month fixed avoids month-length surprises. The yearsBefore values are picked so that the present layout stays the same for the year the old literals matched: 8 for 2018, 7 for 2019, and so on.

A small helper, YearsBeforeToday, formats day, month and year minus years as ddmmyy. The edge case is a year the two digits cannot name. The comment I plan covers years before 1980, so such a date is clamped to "010180" rather than wrapping into the future. I apply % 100 to day and month as well, only to keep the snprintf output at two digits each. The table never passes anything that large. The buffer is generous for six characters.

The leaver needs the same treatment. The end becomes 31 December three years before today's year. If that year falls before 1980, I leave the end unset instead of clamping it. An end of 1 January 1980 could land on the clamped start of some worker, and a leaver with no end date is the more honest fallback. Status('0') is set whatever the clock says, so the worker still counts as having left. The other per-worker tweaks (the fixed remark, Card2, GlobalSalary and HideWageLabels) are unchanged.

Other places that build or read demo settings probably assumed the old fixed dates. Any test or fixture that expects "010318" or "311223" literally needs a look. The loader and ChooseMonth tests now work with periods over the 99/00 turn, so the demo has to behave under such clocks too. The one place that consumes the start field is the Start call in WriteDemoSettings, and it switches on yearsBefore > 0.

A test should write the demo settings under a few clocks. One should be a recent year, where the starts equal the familiar dates. One should be around 1999/2000, where starts fall in the late eighties and nineties and none is after today. One should be a year early enough that some starts clamp to 010180 and worker 10 has no end but still has status '0'. The test should also pin the last worker's start to the tenth of the previous month in each case.